The test that registers a visit report breaks in an unclear way when something goes wrong earlier. It can fail inside a dialog callback because of a missing row. The test should instead fail at the actual cause, with a message that says what went wrong. That message should name the missing report file or the prompt shown instead, or the wrong number of visits.

The test activates the "report" link on the NoticeLabel and expects a report to be written to the offered path. It then goes straight into the dialog callback. That callback selects the first building and then selects visit row 2, on the assumption that there are three visits: the report, the upload it reports on, and the download. If the report was never written, or the register ended up with fewer visits, topLevelItem(2) is probably null. The test then crashes or fails much later, and the message doesn't point at the cause.

I will check that the offered file exists right after the link is activated. The failure message will be the kind and text of the last prompt shown, because that prompt most likely explains why nothing was written. Inside the dialog callback, I will return QDialog::Rejected when the visits list does not hold exactly three entries, instead of touching a row that may not exist. The later checks should then report the mismatch cleanly.